Clients built against Oracle's client library call OCIPing to check that a connection is still alive, and OCIReset after OCIBreak. Neither entry point exists in our attach and session code today, so those clients cannot use the engine. OCIPing should answer like a cheap round trip and fail when the service context has no logged-on session. OCIReset should succeed on any handle, since nothing ever stays interrupted. Transactions are also due to grow beyond commit and rollback, so this file should hold only attaching, sessions and passwords.

This file holds the attach entry points: OCIServerAttach and OCIServerDetach, OCIServerVersion with its fixed banner, session begin and end, OCIPasswordChange, OCITransCommit and OCITransRollback, OCIBreak, and the C helper ocisqlite_create_database, which returns a code and writes a message into a caller's buffer. OCIBreak already explains that statements run to completion inside the call, so there is never anything to interrupt. Clients that pair OCIBreak with OCIReset, or that ping a connection before reusing it, find no such symbols here.

OCIPing should behave like any other round trip. It counts one with CountRoundTrip and then checks that the context has a session through LoggedOn(SvcCtx(svchp)). The result of that check is not needed, only its failure, so a detached or logged-off context reports the same error the other session-bound calls give. Nothing is sent anywhere; the counter is what makes ping look like a round trip to tests that measure them. OCIReset is simpler. After a break there is no state to clear, so it returns OCI_SUCCESS for a non-null handle and OCI_INVALID_HANDLE for a null one. I do not count a round trip for it, and I do not check the handle type, because any handle a client might pass after OCIBreak is acceptable. Both calls still go through OciCall, so errors reach the error handle as usual.

With ping and reset added, I also want this file to match its header comment, which will now be attaching, sessions and passwords only. Transactions are growing: OCITransStart leaves the refused list, and handle allocation learns a transaction handle kind, so commit and rollback probably belong next to the new transaction code. OCIServerVersion and ocisqlite_create_database are not about attaching either. I will move all four out rather than keep them here beside a larger transaction module. The risk is getting a definition twice or not at all, so I need to confirm that each moved function is defined exactly once elsewhere with the same behaviour. That means the same banner text and truncation for the version call, and the same 1017 and 600 mapping for create_database. Once they are gone, the kBanner constant and the std::min use go too. The header comment drops transactions and the version. I include OciGenericApi.h, as the sibling files now do, probably for the shared declarations.

Tests should pin several things. OCIPing on a logged-on service context returns OCI_SUCCESS and raises the round-trip count by one. OCIPing on a context without a session fails through the error handle. OCIReset with a null pointer returns OCI_INVALID_HANDLE, returns OCI_SUCCESS for a live statement or service context, and leaves the round-trip count unchanged.

Regression checks must cover the moved calls. Commit and rollback must still commit and roll back through the session's transaction. OCIServerVersion must still fill and terminate the buffer and refuse a null or zero-length one. ocisqlite_create_database must still report 1017 for a missing or empty user.